Snapshots can hold a shared stash as well as characters: the softcore or hardcore stash file of either game generation. The tooltip on a snapshot mentions only character saves, so a snapshot that holds only a stash shows an empty tip. A snapshot that holds a stash next to characters gives no sign of it. Users cannot tell what they are about to restore. The tip should list each shared stash the snapshot holds, say whether it is softcore or hardcore, and give when the game saved it.

Today SnapshotTip walks the folder's character saves from SaveFileNames. It shows a character line for each, and a "saved …" line for each it can summarise, up to kShownSaves, and then an "and N more" line. A stash file never matches IsSaveFileName, so a stash-only folder yields no lines at all. The save-set code now has SharedStashOf, which tells softcore from hardcore by exact name without regard to case. The snapshot-saves code gains StashFileNames to list those files the way saves are listed. So the tip only needs to loop over StashFileNames(path) after the character lines, and add "Shared stash (softcore)" or "Shared stash (hardcore)" for each.

For the time, a stash has no header that Quorrel reads, so there is no savedAt to use. The folder name's date would be the wrong thing: it is when the snapshot was taken, not when the game wrote the stash. The file's own modification time should survive the copy into a snapshot, so I read it with QFileInfo::lastModified on the joined path. If the time is not valid, I skip the saved line instead of printing garbage. To keep the wording and format in one place, I split out a SavedLine that takes a QDateTime. The summary-based SavedLine then calls it, and the output stays "saved dd-MM-yyyy HH:mm:ss".

Stashes are few, so I don't cap them with kShownSaves. The test should pin the modification time of each snapshot file to a fixed moment. It should then check the tip for a stash-only folder (hardcore .d2i). It should also check a folder mixing an unreadable .d2s with a softcore .sss, where the stash lines follow the character line. A folder with only unrelated files should still give an empty tip.